The command line and the window should judge a missing destination the same way. Today each has its own check for whether the folder above the destination is there. Without --parents, the command line should refuse exactly when the window would warn and ask before making the whole chain of folders. Both exist so an unmounted drive is not quietly turned into folders on the system disk.

In CliRunner::preparePaths, when makeParents is off, I refuse if QFileInfo(parent).isDir() is false, where parent is destinationInfo.absolutePath(). The window is about to get its own check for the same case through FileSystemUtils::missingFolderAbove. That function cleans the destination with QDir::cleanPath, walks up from its parent, and returns the highest missing folder, or nothing when the parent exists. Two hand-written tests of "is the parent there" can drift apart. Input like a trailing separator or ".." segments is probably where they would differ first, since only the shared helper cleans the path. So I call missingFolderAbove and refuse when it returns a non-empty result, and I update the comment to say the window asks the same thing.

I keep the error text naming the immediate parent and the --parents hint. I could name the highest missing folder instead, but for this change the same message is enough. A test should pin down three cases. A missing destination whose parent exists is allowed. A destination two levels under a missing folder is refused without --parents and accepted with it. A path with a trailing separator or ".." gets the same answer from the command line as from the window.